The printed voice range profile report shows dates however the current locale formats them. With a German locale a signed clinical page can end up with two-digit years, and the report disagrees with the rest of the program. Every date on the report should use the program's usual form, ISO with a four-digit year, to the minute. This covers the "made" stamp, the birth and session dates and the calibration date. In a follow-up comparison, the report should say which two sessions are compared, by patient, date and task, not by bare phonetogram names. It should also warn when the phonetograms shown are referred to different distances.

Today `make_report` builds the "made" stamp by taking the first 16 characters of `datetimetostr(datetimenow())`. That only works if the locale's string happens to be ISO. The `born` and `date` session fields are copied verbatim, and the calibration date is the full `datetimetostr` output. Dates therefore follow whatever the locale or the user typed. I want one normalising function, `shown_date`, applied at each of these points. For the session record I compare `f.member` against `&tsessionrecord::born` and `&tsessionrecord::date` inside the existing loop over `session_fields()`, so field order and labels stay as they are. The alternative is formatting in the PDF writer, but then the `treport` strings would disagree with the page. The channel comment in the report header should become "YYYY-MM-DD hh:mm".

For the comparison, `comparison_rows` currently opens with a "Name" row of `pgname`s. That row should instead carry a title built from patient, name, date and task. Such a title is long and fits badly in a table cell. So `make_report` takes it from the front row of `r.changes`, stores it as "Baseline: …" and "Current: …", and erases that row. This relies on the first row always being the name row, which is how the comparison rows are built now. It must be guarded with an empty check, because without a baseline the table is empty. The page writer then has to print the two new fields above the table. I also fill `distancenote` from `form.distance_note()`, and need to check that it returns empty when the distances agree.

A test should switch the default QLocale to German, write the PDF and read it back with pdftotext. It should check that every date on the page matches a four-digit-year ISO pattern, and that the Baseline/Current lines name patient, date and task.